When the representative channel in the hydraulics input fails its consistency checks, the error does not say which input file or line holds the bad value. This happens when the crest plus 0.5 m is not narrower than the channel at crest height, or when the channel is shorter than the watercourse. Users have to hunt through the file themselves. The messages should name the file and the line of the record at fault, and say what value was expected, like the other input errors do now.

Today `WidCreRepCha()` and `LenRepCha()` read their value and then call `mu::Fail` with only a heading and one or two message lines. The crest check passes only if `WidCreRepCha + 0.5 < WidBotRepCha + 2·HgtCreRepCha·SloSidRepCha`. The length check fails when `LenRepCha < Wbd.Len`. Neither message points back to the input. Some readers of the other inputs are being moved to `mu::FailInFile`, so these two checks are now the odd ones out. That call takes `input_->FileName()` plus a location from `input_->WhereRecord(...)`. I'll switch both checks to `FailInFile` and keep the existing heading and message texts. Tests may match on the `Fmt`-formatted length numbers.

For the crest case, the "Expected" line names `WidCreRepCha` with its record location and spells out the inequality. For the length case, it locates `LenRepCha` and says it must be at least Len of table WaterBody. I point at the record that was just read, not at `WaterBody`. That is the value a user would most likely edit, and the test cases look for "record … in Line N of file". The old length call passed a trailing "   " as its last argument; the expectation line takes that slot. The tests should change `LenRepCha` to 50 and `WidCreRepCha` to 9 in `drainage_ditch.drq`. They should then check for the message texts, the "record LenRepCha in Line 72" and "record WidCreRepCha in Line 66" pieces, and the file name.